When the program is interrupted a second time, the process ends at once and any temporary file a job was writing stays on disk under its name. Some of those files hold plain text. On POSIX, closing the terminal (SIGHUP) or pressing Ctrl+\ (SIGQUIT) also kills the run outright, with no clean-up at all. Scripts also cannot tell which signal ended a run.

What I want: every terminating signal gets the same orderly first-signal stop. A second signal should still end the run at once, but it must first remove the temporary files in use. The exit status should report the signal, as 128 plus its number.

Today there is one lock-free `interruptFlag`. On POSIX, `OnSigint` sets the flag, and `sigaction` installs it for SIGINT and SIGTERM only, with SA_RESETHAND. The second signal therefore gets the kernel's default action and the process dies immediately. On Windows, `OnConsoleControl` returns TRUE on the first Ctrl+C and FALSE on the second, so the default handler ends the process. Either way, nothing removes the temporary files that running jobs have created. SIGHUP and SIGQUIT are not caught at all. Nothing records which signal arrived, so the exit status cannot reflect it.

The heart of the fix is letting the handler itself delete files on the second signal. A handler may not allocate or take a lock, so a mutex-guarded container of paths is ruled out. Instead I'll use a fixed static table of 64 slots, each holding a 4096-byte path buffer and an atomic state. A registrant claims a slot by moving kFree to kWriting with compare_exchange, copies the path with its terminator, then publishes kReady. The handler only reads slots in kReady, whose bytes no thread is changing, and calls `unlink` on them. `unlink` is async-signal-safe. On Windows it calls `DeleteFileA` instead. I'll wrap registration in a non-copyable RAII class so unregistering happens in its destructor, which sets the slot back to kFree.

On POSIX I drop SA_RESETHAND and set `sa_flags` to 0, still without SA_RESTART, so the password prompt's terminal read keeps getting EINTR. The handler covers SIGINT, SIGTERM, SIGHUP and SIGQUIT, and all four go into `sa_mask` so only one handler runs at a time. The first signal wins the `exchange` on the flag, stores its number in a second atomic, `firstSignal`, and returns. Any later signal removes the registered files and calls `_exit(128 + number)`. On Windows the first press records 2, SIGINT's number. A new accessor returns 128 plus the stored number, falling back to 2 when the flag was raised by `RaiseInterruptFlag`, so that case yields 130.

There are several edge cases. A path of 4096 bytes or more is simply not registered, and neither is a 65th concurrent file. Both are still destroyed by the normal first-signal path, and the header should say so. On Windows, a file still held open by a job probably cannot be deleted from the console handler, so that removal is best effort. Callers must unregister as soon as a temporary is renamed into place or destroyed. Otherwise a late second signal could unlink a name the file no longer has. There is also a narrow window where a slot is freed and reused while the handler is walking the table, and I should keep it in mind.

Other code has to follow. The header needs the registration class and the exit-status accessor, and its comment should describe the new signals and the second-signal clean-up. The job code that creates temporary files needs a registration right after creation. The CLI's interrupted exit path should use the new status rather than a fixed value. I still need to look at where those happen.

Tests should pin down a few behaviours. A single SIGTERM or SIGHUP stops the run cleanly, leaves the source untouched and exits with 128 plus that signal's number. A second signal during a job leaves no temporary file behind. A registration that is destroyed frees its slot for reuse.